The main search window shows its captions, tooltips and status texts in a fixed mix of German and English, whatever language the user's environment asks for. Other windows are being made to follow the chosen language, so the main window now looks out of place next to them. Every piece of text a user reads in this window should appear in the environment's language, with German as it is today. This covers the labels that swap when inverse selection is toggled, the status line, and the message listing refused files with their reasons.

Right now `TForm1` builds all of its user-visible text from `QStringLiteral`. That covers the window tooltip, every button caption and tooltip in `buildLayout`, the labels `Label8`, `Label10` and `Label6` that `CheckBox1Click` rewrites, and the status texts like "Working......", "Fehler !!!!", "Abgebrochen" and "Ready !"; the prefix of the bad-files message in `reportBadFiles` is a plain `std::string` literal. A literal never passes through Qt's translation lookup, so an installed English translation has no effect on this window. Its source strings are in German except for a few English ones such as "Add", "Remove", "Clear" and "Load".

The straightforward fix is to route each user-facing string through `tr()`. `TForm1` is a QObject subclass, so its member functions can call `tr()` directly and the strings land in the `TForm1` context. The map view has to use `QCoreApplication::translate("TMapView", ...)` inside `MapCanvas`, which is a separate class, but I don't need that indirection here. I keep the German (and occasionally English) source text unchanged. That way the German locale still works without any translation file, and the translators see exactly what users see today.

Some strings shouldn't be translated, and I'll leave them as literals. The initial edit text "0" in `Edit1` is one. "Rh 6G" on `Button7` is a compound name, though its tooltip does get translated. The "Peakhound" title passed to `SetupWindow` is the program name. `kMainCaption` is reset at the end of `Button9Click` and I'm leaving it as it is. I also need to translate both branches of `CheckBox1Click` and not only the initial layout. Otherwise toggling inverse selection would bring the German captions back in an English session, and unchecking it would overwrite the translated `Label6` with German again.

`reportBadFiles` needs more care. The message is assembled as a `std::string`: a fixed prefix, then a tab-separated entry for each refused file, where the file name may carry a reason from `BadFileList.Reason(k)`. Those reasons come from the reading code in German, and wrapping only the prefix would leave them in German. I'll convert the translated prefix with `ToStdString(tr(...))`. The collected entries go through `TranslatedMessage`, which I take from `language.h`, so that known German runtime fragments are probably replaced in the chosen language while file names pass through untouched. I still need to check how it handles the leading "\r", the tabs and a file whose name happens to contain a translatable phrase. The per-file "Fehler !!!!" status inside the loop also goes through `tr()`.

Beyond this file, the English translation needs entries for every new `TForm1` source string. Whatever loads translations at startup has to install them before `TForm1` is constructed, because the captions are fixed in the constructor and are only re-read when `CheckBox1Click` rewrites them. Width is a related concern. English captions may be longer or shorter, and the existing test that every caption fits its control has to keep passing under every locale.

The caption test should run under English and German locales and check the loaded language against the one the environment picks. On the main window it should compare `Label3` ("Maximale Abweichung" against "Tolerance"), `Label6` ("Maximal fehlende Peaks" against "Missing peaks at most") and the `ListBox1` tooltip ("The files to search.") in each language. It should also assert that `Button1` reads "Add" in both, which confirms that an English source string survives the German setting. Alongside those checks, message boxes raised at runtime should be verified to arrive in the chosen language too.